Several test files each build protocol packets (F5 command p1 p2 p3 00 check F5) with their own private helper, under different names and with different parameter lists. One wrong copy could hide a framing mistake. The tests should build these bytes one way, from a single shared helper.

This console test file has its own local Packet(command, p1, p2, p3). It writes 0xF5, the command, the three parameters, a zero byte, the XOR of command and parameters, and a closing 0xF5. Other tests hold near copies. Frame(command, p2, p3) fixes p1 at zero. The sim helpers have Command plus an Xor over the body. Any one of these copies could disagree with the others and the tests would not notice. I am moving packet construction into a shared support/packet_bytes.h. It gives a four-argument Packet, and the sim helpers use a DataPacket for payloads as well. This file then drops its local definition and includes the header. Its call sites already use Packet with the same four-argument order, so they stay as they are.

Elsewhere, callers of Frame(command, p2, p3) become Packet(command, 0, p2, p3). I need to place the explicit zero carefully so that p2 and p3 do not shift. The sim helpers' Command defaulted its trailing parameters, so WithData now passes only three arguments. The shared Packet therefore probably needs p3 to default to zero. I also need to check that no other file keeps a Packet in an anonymous namespace, because that would clash with the header's name. A good check is an existing literal such as F5090000000009F5, compared byte for byte against Packet(0x09, 0, 0, 0).